After a keyword search, the memo result list is only one line tall and its single line, such as "找到！请点击查看", is partly hidden under a scroll bar. The line should show whole and stay clickable. The search button should also match the form again, with no caption.

Today `ConnectKeywordSearch` treats every result list the same way: white base palette, single selection, and a click that jumps. Nothing sets a scroll bar policy, so Qt's as-needed default applies. The memo list is one line high and never holds more than one line. When the item doesn't quite fit, Qt adds scroll bars, and those eat the little space there is, covering the line itself. I could make the list taller, but the layout follows the form's geometry, so I'd rather leave it alone. Instead I turn off both scroll bars only for the memo list, which is index 2 in that loop. The other lists can hold many lines and keep their scroll bars.

While I'm in the search group, the button caption "搜索" that was added on purpose goes back to empty, as the form has it. That means the comment justifying the caption goes from the form table, and the layout table's caption goes empty.

The test should pin down, right after a search whose memo result is "找到！请点击查看", that the memo list's viewport is at least as tall as its first item's visual rect.